When a log is converted and replaced, another program may append lines to it, or write over it, between our reading it and putting the converted copy in place. Today those lines are silently lost. The replacement should be refused when the log changed since it was read. If the old content cannot be removed afterwards, the user should be told where the copy was left.

Today FileSystem::Replace on POSIX exchanges the two entries with RENAME_EXCHANGE and checks that the entry now under `from` is the expected file. If it is, Replace unlinks it on its own and ignores any failure to unlink. The identity check only catches a different file put at `to`. It does not catch the same file having grown or been rewritten since we read it. To detect that, FileInfo needs a value that moves whenever the file changes. On POSIX the status change time, st_ctim, fits: it moves on a write, a new name or new permissions. I fill it in Describe as seconds times 1000000000 plus nanoseconds. The Windows side gets the last write time in its own units, and the value is only ever compared. The commit can then re-read the entry and compare its size and change time against what was read, failing with kErrorChanged.

I also stop Replace from removing the old content itself. It leaves that content under `from` for the caller, so the caller can remove it before the flush and report a failure with the file's name after it, instead of it vanishing quietly. The comments on Replace must say this. Every caller of Replace probably needs a look, since each must now do the removal. Tests should pin down three things: an append between reading and commit leaves the log untouched, an unchanged log is replaced with no copy left behind, and a failed removal is reported by name.